A PIN parameter longer than the card takes is refused with NTE_BAD_LEN, but an empty or null PIN gets NTE_BAD_DATA. The provider-level PIN parameters, such as PP_SIGNATURE_PIN, probably refuse an over-long PIN with NTE_BAD_DATA. Key-level PINs should report an over-long PIN the same way, so callers see one consistent error for any PIN they cannot pass.

TakePinParam reads the text with strnlen up to kMaxPinChars + 1. It returns NTE_BAD_DATA for a null pointer or an empty string, and NTE_BAD_LEN when the length passes kMaxPinChars (31). In every refused case nothing is kept, since a cut PIN would cost a try on the card. I mean the provider PIN parameters to answer an over-long PIN with NTE_BAD_DATA, which means the split error code has no purpose here. I could add a length code on the provider side instead, but NTE_BAD_DATA already covers every other malformed PIN. So the fix is to return NTE_BAD_DATA for the too-long case and update the header comment to say so.

The unit tests that fix the limit need their expectations updated. Cases of 32 and 200 characters now expect NTE_BAD_DATA, and so does the unterminated buffer of kMaxPinChars + 1 bytes, which must still be read no further than the limit and leave the PIN empty. The 31-character case stays accepted. The card-level test in which KP_SIGNATURE_PIN is given 32 characters also needs the new code.